The installer library says nothing about the running operating system: its OS query always comes back empty. Every check that depends on the system's version, processor architecture, service pack or edition therefore falls back to a default. The 64-bit check always answers "not 64-bit". A Plug and Play driver counts as installed as soon as its service is active, even when that service drives none of the supported devices present. The library should report the real running system so these decisions match the machine the installer is running on.

Right now `SystemInstallerLibrary::operatingSystem()` returns `std::nullopt` unconditionally, and the class comment says so. So `getOsKind` always yields 0, and nothing that reads the version can ever see one. The host layer can now describe the running system through `Platform::HostSystem::operatingSystemVersion()`. It gives the NT flag, major and minor version, service pack text, processor architecture, product type and the second-server-release flag. I fill `OperatingSystem` from that and return nothing when the host has no answer.

For the platform string I keep the names callers already compare against: "nt", "nt64" and "nt_x86-64", for X86, Ia64 and X64. I set it only on NT, and leave it empty for any other architecture, including a 32-bit system on a 64-bit processor. Since that case gets no name, I also pass the raw architecture and the `nt` flag through. `getOsKind` can then decide 64-bit-ness from the architecture, and count X86OnWin64 as 64-bit, instead of matching strings.

The service pack comes as text such as "Service Pack 2", so I need a number. I take the first run of digits and stop at the first non-digit after it. Text with no digits gives 0. I stop growing the number once it reaches 100000 so a long digit run cannot overflow. The edition mask goes through `getSystemEditionMask`. I pass the product type only from major version 6 on and 0 below that, because the comment on `productType` ties that field to version 6 and later.

The computer model leaves the library. `checkDependencies` will run its own `WmiQuery` and match models there, so the WMI include goes away here. With a real version available, `isDriverInstalled` can apply its stricter rule. From version 5 on, for install type 2 and an INF that names a device class, an active service counts only if it drives the present supported devices. For that the library needs a way to say whether an INF declares a setup class. I require both `Class` and `ClassGUID` to be present.

The tests should pin down this rule. On version 10 with type 2 and no enumerated device, the driver is not installed. On version 4, with type 1, or with the device enumerated under the service, it is installed. The sim model's `operatingSystem` field lets each case set the running version.